The resource-folder test's check for the "nothing nearby" case is too loose. It passes whenever the result's parent isn't the empty folder, which is a weak claim. It should assert plainly that no resource folder inside the temporary tree is picked up. A failure should also print the path that was found.

The test builds a temporary tree under root and calls findResourceDir from root / "empty/bin", where nothing sits near. Right now it accepts an empty result, or any result whose parent_path is not root / "empty". That condition says little. A match at root / "repo/resources" or root / "usr/share/lanvik/resources", found by searching upward, would still pass. The search probably climbs past the temporary folder, so a real folder higher on the machine can match, and that is why demanding an empty result would be flaky. What I want to pin down is that nothing found lies inside root.

I'll call findResourceDir once, store the result, and check that root's string does not occur in it. An empty path passes, and so does anything above the temporary folder. A substring check is cruder than comparing path prefixes, but it is enough for a unique temporary root. Streaming the path into the failure message makes a miss easy to diagnose. A short comment will state the intent. The rest of the test stays as it is.